Tile maps drawn between pixels or scaled pick up colour from neighbouring tiles, from the spacing, or at the image border from the far side of the texture. Most real tilesets have spacing 0 and no extruded edges, so the current advice to fix the files does not help. Tilesets with a transparent colour draw that colour instead of leaving it see-through. A tileset that claims more columns or tiles than its image holds samples outside the image. The wanted outcome has four parts. No bleeding should happen by default. Whole-pixel draws should stay exact. The transparent colour should be keyed out. Tiles past the image should draw nothing, with one log line for each such tileset, the way Tiled shows them blank.

Today `CTileMap` starts with `texelInset` at 0. Every tile region is its exact texels, so scrolling by a fraction of a pixel or scaling lets linear filtering read half a texel over the edge. When loading, the only use of the image size is filling in `columns` when the tileset gave 0. Rows are never checked against the image height. A tileset whose `tileCount` or `columns` goes past the image still hands out regions beyond it. With a repeating texture, those regions wrap to the other side. The tileset's transparent colour is not passed to the texture at all.

For bleeding, fixed-function GL cannot clamp each tile's coordinates. Asking for extruded tilesets puts the work on every map author. An inset of half a texel on each side keeps linear filtering inside the tile's own texels, at the cost of the outer texels drawing half as wide. That cost is wrong at whole pixels, where the batch samples GL_NEAREST and should match `CTexture::drawRegion` exactly. So I make 0.5 the default and drop the inset for a layer only when the tiles land texel for pixel. That means the layer's and tileset's offsets are whole, and `CSpriteBatch::matricesMoveByWholePixels()` says the current matrices only move by whole pixels. The decision uses the matrices current when tiles are added, so the header has to say that the batch's end() runs under the same ones. `setTexelInset(0)` stays available for anyone who wants the old reading.

For the image bounds, I move the fitting into a `fitToImage` helper. It counts whole columns and rows inside the margin, using the margin and spacing on both axes and 64-bit arithmetic so large values cannot overflow. Given columns are capped at what the image holds, and missing columns take the image's count. The number of tiles actually inside the image is kept per tileset in a `drawableTiles` array. In draw, the tile to show comes from `shownTile`, which covers animation frames, and is then checked against that count. This way an animation frame past the image also draws nothing.

A tileset that is meant to be counted from its image, probably older files without a tile count, takes the drawable count as its `tileCount`. That can shrink what ids are valid. So the unknown-id drop, which used to be a member of the reader's `Reader` class, has to become callable on the data from `CTileMapReader` and run after loading whenever any tileset counted from its image. Other tilesets keep their count, and those that go past their image get a single "Tiles past the image in the tile map: " line. It should name the declared and found sizes, and either from which tile on nothing is drawn or that the tiles only take the image's columns. A tileset that must count from its image and holds no whole column or row fails the load. The same goes for any tileset that gave no columns and has none in the image.

A few other details. The colour key goes to the texture before `load`, with a negative value meaning none (`CTexture::kNoColorKey`). The reader needs to parse Tiled's six hex digits, with the '#' optional. `clear()` must empty `drawableTiles`. `draw` should return early when there are no textures and skip any tileset index past either array.

Tests should cover several cases:
- whole-pixel drawing with the default inset still matches `drawRegion`;
- a shifted draw matches `drawRegion` with inset 0;
- no neighbour bleeds at fractional offsets or under a scale;
- colour keys;
- odd image sizes, margins and spacing;
- a tileset larger than its image, with its single log line and blank tiles.